An isotope (mass number, exact mass, probability) is declared three times: as the calc label isotope, the accurate isotope and the profile isotope. The profile one even orders its fields differently. Every handoff copies field by field. We want one shared isotope type, so that values pass between the stages unchanged and the copies cannot drift apart.

Right now this header has its own LabelIsotope with massNumber, mass and probability. LabelElement::isotopes and WorkingElement::labelIsotopes hold vectors of it. Session::resolveLabels builds it by copying each accurate::Isotope into a braced initializer. labelAtomsOf copies it back the other way into accurate::LabelAtoms. profileInputOf repeats the same step for profile::Isotope, whose fields run mass, probability, massNumber. The types carry the same data, and the only cost is the boilerplate plus the risk of a swapped field.

I'm putting one Isotope in data/isotope.h. accurate::Isotope and profile::Isotope become aliases of it, so their names stay in use. Here I drop LabelIsotope and use data::Isotope directly, since calc has no name of its own worth keeping. labelWidth and labelSlots now take vectors of data::Isotope. The report code binds to data::Isotope. The copying loops in Session::resolveLabels and labelAtomsOf become plain assignments, and those in profileInputOf push each isotope whole. The profile tests' brace initializers have to be reordered to massNumber, mass, probability. The risk is that a stale initializer written in the old order still compiles and puts values in the wrong fields. The caffeine profile test and the fine-structure cases should still give their old results to confirm that nothing was silently reordered.